The emulated tape drive does not honour the density code in a MODE SELECT block descriptor. If a host asks for a density the personality can write, MODE SENSE should report it afterwards. Zero should leave the current density in place. A density from another tape family should be refused with ILLEGAL REQUEST, 26/00, and leave the setting unchanged. Backup software depends on setting and reading back the density.

The mode-page state object already remembers the block length and the speed from the block descriptor, but it has no density field. So a MODE SELECT cannot change what MODE SENSE reports in byte 4 of the header-plus-descriptor. I'll give it a density member and a density() accessor next to blockLength() and speed(). It should start at the personality's default, which the test expects to be 0x26 for dds4 and 0x40 for lto2. The MODE SELECT path then needs to check the requested code. Zero means "keep the current one". A code the personality accepts is stored. Anything else is rejected as an invalid field in the parameter list, and nothing is stored. That needs a per-personality list of acceptable densities, which probably belongs with the personality data rather than hard-coded in the select handler. The MODE SENSE builder must then emit the stored value instead of a constant. That part still needs a look.

The test runs a small table on fresh devices. On dds4 I check that 0x25 (DDS3) is kept, that 0 leaves 0x26, and that LTO's 0x40 gives 05/26/00. On lto2 I check that 0x40 is accepted and that 0x26 is refused. After each select I read MODE SENSE(6) and confirm that a refused select did not partly apply.